The program formats a sample rate in two separate places, the mixer panel and the device settings lists, and the two versions do not quite agree on values near a whole kilohertz or on how tenths round. The same rate could therefore read differently in the device list, the export choices and the export message. I want one text for a given rate everywhere it appears. I also want a render of the mixer as the program actually draws it, with its own look-and-feel, so someone can check the export boxes and button by eye.

Today `TrackMixerPanel::formatSampleRate` and `DeviceLists::formatSampleRate` each carry their own rules. The mixer treats a value as a whole kilohertz when it is strictly less than 0.01 kHz away and rounds tenths itself. The device list allows a gap of up to 0.01 and hands the tenths to `juce::String` with one decimal. Each has its own test table in a different file. Fixing one would still leave two copies to drift apart. So both copies go, and a single `formatSampleRate` from the engine takes their place for the device list, the export choices and the export message.

In this mixer test file, that means the `SampleRates` test has to go, because the static it calls no longer exists. Its cases should not be lost. 44.1, 48, 47999.5, 96, 22.05 rounding half away from zero, 44095, 1000, 999.5, 500 and 0.4 all need to reappear in the shared rate test in the device-lists tests, next to the edge cases within 10 Hz of a whole kilohertz. That test should pin both the whole-number window and the way tenths round at halves.

The export boxes and button take their colours from the default look-and-feel, and the existing renders use JUCE's default. I want one more render with `AppLookAndFeel` installed as the default before the panel is built. Ordering matters at teardown. The panel must be reset before the default is cleared and before the local look-and-feel goes out of scope, or components would outlive the object they still point to. The include for the app look-and-feel is needed. There is nothing to assert about colour, so this render is saved for a person to look at, like its neighbours.